The helper that extracts the trimmed text of a tabulated listing cell is defined locally inside one test file. Other tests need the same cell reading, and separate copies would drift apart. The helper should live in the shared test support code, so that every test reads listing cells the same way.

Right now this test file defines testo_cella itself. It takes listing line k from righe_visore and strips it with senza_segno. It then slices out cell c by reading the column start at t.colonne[c + 1]. The cell ends at t.colonne[c + 2] when c + 2 <= 12 and that column is positive, otherwise at 81. The slice is cut with utf8_copia and leading and trailing blanks are trimmed. Because it is a free function in this file, other tests checking listing cells would have to copy it. The loss-service code elsewhere now goes through a single perdite_ramo path, so tests for both network kinds will probably want to compare cells.

I'm moving the body unchanged into a support header, celle_tabulato.h, in namespace test. That header then needs the same dependencies: righe_visore, senza_segno, utf8_copia and ttabella_tabulato. Here I include the header and bring the name in with a using-declaration, so the call sites stay as they are. The behaviour must not change, including the fallback end column 81 and the limit of 12 columns, so the existing column tests like OgniTabellaSulleSueColonne should still pass as they are.